When an upgrade fails partway through sending data, the failure message gives only the error and the trace location. It says nothing about the switch's software being half old and half new. The user should be told when the switch may be left partly written, with the number of stored blocks when that is known, and told to run the upgrade again.

Today reportUpgrade takes the session's error and restart counts as two ints. On failure it builds a message by squeezing repeated spaces, appends the trace path, and returns through fail. Nothing it receives says how far the transfer got. The session knows this: transferStarted_ is set once data begins. But the number of acknowledged blocks is not tracked anywhere. So I'll have SessionCore count each block whose sendBlock returns success in sendFile, reset that count in prepare next to errors_ and restarts_, and expose blocksStored() and dataSent(). Then I'll pass the whole session to reportUpgrade instead of adding more int parameters. A forward declaration in the header keeps its includes light, and the call site in runUpgradeLocal gets simpler. Any other callers still need checking.

There are three cases. If blocks were acknowledged, I report the count. The count keeps growing across restarts, so it measures writes made, not progress. If data was sent but nothing was acknowledged, an unanswered block may still have been stored, so I say "may be partly written". A failure before any data keeps the old message. Tests should cover all three cases, check that the note comes before the trace suffix, and check that the success line still prints errors and restarts.